The sound-testing helpers can only read the sweep's track position from a recording when the player plays at its original pitch. Now that the player has a pitch control, a transposed sweep is read as the wrong position. We also cannot measure how far the heard position jumps across a Pause and Play, including one where the speed or pitch was changed while paused. Nor can we measure what speed the heard position actually moves at. The tests and benchmark need all three measures to check that Play resumes from what was last heard, at the new setting from its first sound.

Today `sweep_position` maps a frequency straight to a track position with `(hz - kSweepStartHz) / kSweepHzPerSecond`. That works because the player keeps pitch at any speed. Once the player transposes, every tone comes out scaled by the ratio of frequencies, and the mapping is off by that factor. The fix is to divide the heard frequency by the pitch ratio before mapping it. I'll add the ratio as a parameter defaulting to 1, so every existing caller keeps its meaning. `Recording::positions` needs the same parameter, threaded through to `sweep_position`. Callers give the ratio because only they know which pitch was set when.

The main new question is the position skip across a Pause. I'll take the last tone heard before the Pause and the first after the Play, and report the difference. The two halves may be at different pitches when the pitch changed while paused, so each side gets its own ratio. The "before" side scans from one second before the pause up to the play time. The "after" side scans one second from play. If either is empty there is nothing to compare, so the result is optional.

Even a perfect resume shows some skip. Positions are stamped at the middle of each window, so the two half-windows contribute about 23 ms at 1x. I'll say so in the comment, and that a plain Pause and Play gives the baseline to subtract.

Speed checks need a rate, not a single sample. A least-squares slope of position against time over a time range is robust to the stretch playing short runs with jumps between them. I'll measure time from `from` to keep the sums well conditioned. The result is NaN for fewer than two points. All points at one time would also produce NaN or infinity through the zero denominator. That is acceptable for a test helper, though only the n < 2 case is explicit.

There is an edge case in `tone_frequency`. A window whose only non-zero sample is its first gets zero Hann weight there, so every power is zero. The band check `sum < 0.8 * band` is then false, since 0 < 0 is false. The code would go on to divide by `sqrt(power[peak])` = 0. Pauses make such windows likelier, because a sound can start or stop exactly at a window edge. So I'll reject a window unless `power[peak] > 0`, written as a negation so a NaN is rejected too.

Tests should pin down a few things. A known sine at a transposed frequency should read back the right position for the given ratio. A window with a single impulse at sample zero should give no tone. The pause helper should return nothing when either side is silent. The fitted speed should recover the slope of a synthetic linear series. The test and benchmark files also need their own additions, and will probably use these helpers: pitch and speed sliders, a pause that returns its press time, and a timed Play that returns its time. Their TearDown should restore speed 1 and pitch 0 so the other tests still read the sweep untransposed.